The weak students report lists students whose grade in a subject falls in a chosen level. Today it can only do that one way. The set of grade words behind each level and the wording are fixed inside it: the boys' heading, the girls' heading, and the header of the grade column. Another report that needs the same listing with different levels and different words would have to copy the whole routine. I want the listing to be reusable with other levels and wording. The weak students report itself must keep producing exactly the same title, table and results as now.

Right now `title` picks its heading from the `boy_girl` option. It uses a literal for boys (بنين) and another for girls (بنات), and returns nullopt for anything else. It then builds the rest of the title from the period line, the level and the subject. `run` checks the class, section, subject and level. It loads the students and sets the title. When a single subject is chosen, it adds "المادة" and "التقدير" as headers. It gets the grade words from `gradesOf(choice.level)`, and those words fill the placeholders of the `subject_grade IN (...)` query. So the routine is tied to weak grades in four places: two headings, one column header and one lookup from level to grades.

I will gather those four things into one small bundle. It holds a pointer to the level-to-grades function and the three strings. I will add a static default instance filled with today's literals and `gradesOf`. `run` becomes a one-line call into a general routine that takes the bundle. This matches what the subjects analysis is doing with its own grade scale: a static default, `run` delegating, and the body reading from the scale. Keeping the two the same shape makes them easier to read together. A boolean flag for "weak versus top" would scatter conditionals through the body. A virtual class would be a lot of structure for four values.

Behaviour must stay the same for the existing report. The nullopt title for an unrecognised `boy_girl` value still applies to every wording. The all-subjects branch does not touch the wording, so its headers stay as they are. An unknown level gives whatever the bundle's function returns for it. For the default that is still `gradesOf`'s empty list, so the handling of an empty list is unchanged, though it deserves a look once other wordings exist. `title` gains a parameter, so the header declaration and every caller of `title` need updating. Any other users, probably the top students tab now being named, still need checking.

A test should pin down that `run` gives the same title and headers as before for boys, for girls and for an unknown `boy_girl` value. A second test should pass a custom wording with its own headings, column header and level function. It should check that the title and the single-subject header use those strings, and that only grades returned by that function are counted.